The keyboard focus ring sometimes fails to stand out, depending on what sits next to the control. The ring's outer pixel line runs right along the control's edge. Where that edge touches a card's border line, or the next button in a row of choices, the accent colour is painted against that neighbour and not against the page. The contrast there can drop below 3:1. The ring's two lines should always have enough contrast on both sides, in both looks, wherever the control is placed. A check is also wanted that covers the real settings screens, not only controls in isolation.

Today `paint_focus_ring` covers the outer `focus_ring_width` pixels of the control, which is 4. The outer two pixels are accent and the inner two are a gap in the `behind` colour. The gap keeps the ring off the control's fill, but nothing keeps it off what lies outside the control. The pixel just beyond the edge belongs to whatever is painted there: page, sidebar, a card's border line, or the neighbouring button of a segmented row. In an isolated test that pixel is the surface, so the existing per-kind test passes. In the real window the ring's outer line can sit against a border colour that is too close to the accent.

I could draw the ring outside the control's rectangle, but it would then be clipped by parents and would overlap neighbours. I could also demand that every layout leave a margin, but that is fragile and every container would need it. The simplest fix stays within the control's own rectangle. From the edge inward the ring becomes one pixel of `behind`, two of accent, and one of gap. That still totals `focus_ring_width`, so the constant and the fill layout don't move. The ring then has the surface on both sides no matter what is adjacent. The cost is a gap one pixel thinner, which should still part the ring from a red or blue fill. The header comment on `focus_ring_width` needs rewording to describe the edge pixel. The existing `EveryControlShowsTheSameFocusRing` test reads the ring at row 0 and the gap at 2. It has to move to edge at 0, ring at 1–2, gap at 3, with row 0 expected to be `behind`.

Beyond that, I want a test on the real window: the General, Project, Connect and Item screens, in each look. The test focuses every enabled, tab-focusable control that is wholly shown, meaning no ancestor clips it and a one-pixel margin fits inside the window so the outside pixel can be read. For each straight edge it reads from the pixel outside inward through `focus_ring_width`. It finds exactly two adjacent accent pixels and checks `view_support::contrast` of at least 3.0 against the pixels on each side. This pins down the property I care about without hard-coding where the ring starts.

There are some edge cases. A `ui::Switch` has round ends, so left and right across the middle hit a curve and are skipped there. Controls partly scrolled out of view are excluded, not failed. I search only inside the control, so an accent pixel outside it can't pass as ring. Requiring more than four controls per screen guards against the filter quietly matching nothing.

I'll also check that the anti-aliased paths still land on whole pixels with insets of 1 and 3. If they don't, exact equality with `accent` would fail.